When a sensor is activated while data injection is in progress, the HAL still writes its synthetic additional-info frames ahead of the first event. During injection, clients should see only the injected data. No synthetic additional-info frames should be emitted on activation in that mode.

In ProfileMode::activate, when a listed sensor goes from disabled to enabled and its profile has additional_info set, the code fills a frame array of kAdditionalInfoFrames events with fill_additional_info. It uses the sensor's serve_ns slot and `now`, and writes the frame before the pump emits the first event at the first grid point at or after `now`. That write happens no matter whether injection is active. So an injecting client gets generated metadata mixed into a stream that should hold only what it injects. The simplest fix is to add `!injecting` to that condition and to say in the comment that nothing synthetic is written while data is injected. I am guarding at the point of writing rather than changing the profile's additional_info flag, so the sensor description stays the same.

I still need to check how `injecting` is set and read under this lock. I also need to check that the pump's own synthetic output is already suppressed during injection. A test should activate a sensor that has additional_info while injection is on and assert that no additional-info frames come out. It should also confirm the frames still appear on activation when injection is off.